When a channel's range ends exactly at zero at the top (for example −8000 to 0), the view settings do not restore it after a reload. The file can also hold an odd "-0.000000". Such a range should survive saving and loading like any other.

Today zeroLineRatio returns -3 for a bottom near zero and -7 for a positive top/bottom quotient; otherwise it returns the quotient itself. With a negative bottom and a top of +0.0, the quotient is -0.0. That value is passed through unchanged and written out as "-0.000000". On load, CWaveView::loadFiles accepts a ratio only if it is finite and strictly below zero, so 0 and -0.0 both fail the check. The channel then keeps whatever ratio it already had. I want a zero quotient to come back as a plain 0.0. I also want the load check to accept a ratio that is not positive, with 0 meaning the zero line sits on the top edge. I am keeping the sign rule rather than adding a special case on load, because positive ratios still mean an unusable range.

In the test I add a "zero line on the top edge" row with a bottom of −8000 and a top of −0.0, expecting a ratio of 0. I assert that a zero ratio never has its sign bit set. I also check that rangeFromRatio, given 1000 and that ratio, rebuilds a bottom of −8000 and a top of 0. Before comparing the top, I add 0.0 so that a −0.0 result does not trip the comparison.